Printing a worksheet or drawing a design's stitches currently needs the whole stitch plan built and held in memory first. For a large design that can be millions of records kept only to be counted once and drawn once. The worksheet and the stitch preview should be able to take a design's records a piece at a time, in order, and be handed them again for a second pass. Memory should stay near one object's worth of records, not the whole design's. A design that is refused must still never appear half-drawn, and results must match the present whole-plan path exactly.

Today generatePlan fills a StitchPlan with every record, End included, and callers such as the worksheet's measure and drawStitchPlan walk plan.records as one vector. Inside, buildPlan runs assemble with a counting builder. It checks withinLimits, recordLimit and cannotFit before stitching, then judges overflow, extents with the two-unit trim margin, and emptiness afterwards. Nothing can see records before the whole design exists, so peak memory is the design's size.

I want a streaming form. The header gets a RecordSink that takes spans of records, and streamPlan, which stitches object by object and passes each settled stretch to the sink. A record that has been handed over is never changed afterwards. That is why assemble takes an optional settled callback. It calls it after each object, but only when builder.coloursSettled() reports true, because earlier records may still be rewritten. It also calls it once at the end. I pull the before-stitching checks into refusedUnstitched and the after-stitching verdict into judged, and designObjects collects the objects, so generatePlan and streamPlan give the same status. One catch: streamPlan knows some TooLarge plans only after it has streamed part of them. Consumers therefore need two passes, one to measure and one to draw. That is the job of PlanReplay, a function that can be run repeatedly and returns the status. replayOf wraps either an existing StitchPlan, returning Ok or Empty with no records, or a Workspace that must outlive the replay and stay unchanged. PlanBox gives the measuring pass a bounding box with edges included, empty while right < left.

On the consumer side, the worksheet's measure becomes an incremental SheetMeasure class, and drawing becomes a StitchLines object with add and finish. Both keep state, such as the current thread, the stop count and the last point, across span boundaries. Tests should check that the concatenated streamed records equal generatePlan's records and statuses for Ok, Empty and TooLarge. They should also check that replaying twice gives identical output, that a stitch sequence split across spans measures and draws the same, and that PlanBox::add handles an empty box.